When a forwarded message's files are uploaded again, the message content has to be rewritten so it points at the new file addresses. Nothing in the transmit-item tests checks that rewrite, and each media type handles it differently. Text, video, file and mixed-content messages each treat the file entries and the HTML part in their own way. A regression could send recipients content that still references the old upload, and nothing would flag it. I want unit coverage that fixes the expected rebuilt content for each media type, including the cases where the content must stay as it was. The test file should also match the project's formatting.

The transmit-item test file covers building forwarded items, merging file lists, and client message ids. It has no test for the step that runs after an upload, where the stored content is rewritten from the item's new file list. ForwardSupport::RebuildContent does that work. It takes the record, the old content and the HTML, and returns the new content. Its rules depend on mediatype and on how many entries fileList holds, so a single-case test would miss most of them. A table of cases fits better: each case gives a mediatype, an entry count, and either the expected text or a marker meaning "content unchanged".

I use the same two FileListItem entries throughout: a File named a.txt at a new address, and a copy at a second address. I reset item.fileList for each case and resize it to the wanted count. That keeps the cases independent, even though one item object is reused. The old content deliberately includes leading text ("see ") before an um_begin/um_end block that references an old Img address. That lets me see whether each type keeps or drops the text around the block.

The expectations I am fixing are these.

- **Mediatype 2 with two entries:** the result is a single block. It holds the first entry's fields, the isOriginalImg:0 and solidType:0 attributes, and then the second entry's address followed by ";;;". The leading text is gone and the HTML comes out empty.
- **Mediatype 2 with one entry:** the content is returned unchanged, so that shape apparently needs the second entry.
- **Mediatype 4 with two entries:** only the first entry is used, with the "isOriginalImg: 0;emotionId:;objectId:;cdnUrl:" attribute string. That string has a space after the colon, unlike the type 2 form. HTML is empty here too.
- **Mediatype 8:** the "see " prefix is kept, only the block is replaced, and the HTML passed in survives.
- **Mediatype 0:** the content is left alone.

For the unchanged cases I compare the returned string directly with the old one. That is stricter than parsing it. For the others I run xml::Parse on the output and compare text and HTML separately, because the envelope itself is not what I want to pin.

The exact spacing and separator differences between types are the easiest to break. I keep the expected strings literal rather than building them from the entries. That way a formatting change in the rebuild code shows up as a failure. I add the mediatype as the streamed message on each assertion so a failure says which row broke.

While I'm here, I bring the file in line with the formatter. The TransmitItemBuilder header moves out of its own group at the top into the sorted include block. Long lines are rewrapped: the Stored helper's signature, the reply-card literal, the nested combineMessageFileList assignment, and the dealFileList assertion. None of that changes behaviour. The end-to-end forward tests get the same rewrapping. They also gain a case in which every record is refused: the reply has a null param and nothing is stored or sent. That case belongs with the end-to-end suite rather than here.

What the new test must pin down is which media types rewrite the content, which require two entries, whether surrounding text and HTML are kept, and the exact attribute strings. The unchanged cases matter as much as the rewritten ones.